Some loops and conditionals in the test file put their body on the same line as the `for` or `if` header. The rest of the project is being moved to one layout: the controlled statement goes on its own indented line. The tests should match, so the style stays consistent, reads more easily and is easier to step through in a debugger. Behaviour must not change.

In the portal tests, two loops put the body on the header line. In PortalD.SevenQualifyingLinesFromTheMarkerLineOn, the loop that appends dLine(n) for n from 1 to 9 is written that way. In Portals.AnyBytesNeverCrash, the loop that fills the 1 << 20 byte junk buffer with (i * 7919u) & 0xFF is written that way too. Nothing is wrong with them as code. They just break the convention that the other sources are adopting for the same kind of statement: the early return in SharedUrlList::at and the guards throughout ValidationRun. I am only splitting each header from its single statement. I am not adding braces, because the other files keep brace-less single statements.

There are no edge cases. The bounds, the inner expressions and the expected vectors stay identical. No test needs to change or be added. The existing tests should pass exactly as before, which confirms the change is layout only. I may still need to check the rest of this file for other same-line bodies I have missed.